Across the test suites, the local variable that builds a test Flash movie is named `spec`. So is the `Movie` helper parameter in the Flash tests, and so is the button-description parameter of the control factory. The word is generic and says nothing about what the value describes. In the SWF tests it reads as if it were a specification document rather than the movie header being synthesised. I'd like these renamed to say what they hold: the movie's header fields in the SWF-related tests, and a single button item in the control factory. Behaviour must not change.

The Flash tests build SWF files through a `Movie` helper. It takes a `test::SwfSpec` and a `compressed` flag, writes `MakeSwf(...)` into the temporary directory and returns the path. Every test fills in a local `SwfSpec spec` before that. The fields being set are `frameCount`, `frameRate256` and `rgb`. The SWF header parser tests also set `fillerTags`, `longFillerTag` and `background`, and the alert dialog test sets frame count and rate. These values are exactly what ends up in the header and the first tags of the synthesised movie. Calling the variable `spec` hides that. It also collides in spirit with the type name, so `SwfSpec spec` reads as noise.

I'll name the variable `movieHeader` everywhere it holds a `SwfSpec`. That covers the `Movie` parameter, the locals in the create, playback, frame-rate, real-timer, paint and right-button tests, and the matching locals in the SWF header and alert test files. I considered renaming the type `SwfSpec` itself. That would touch the shared test helper and every `using test::SwfSpec` line, and it is a bigger change than the readability problem calls for. Keeping the type and changing only the variable names keeps the change local to each test body.

The control factory has the same issue in a different domain. `MakeButton` takes a `const ButtonSpec& spec` and reads `caption`, `id`, `bitmap` and `tip` from it. There the value is one entry in a table of buttons, so `item` describes it better. The struct name stays as it is, for the same reason.

Some edge cases need care. In `timeline_followsTheFrameRate` the same local is mutated between the slow and fast movies, with `frameRate256` changed from 5 to 30 frames a second. Both uses must be renamed consistently so the second movie still picks up the new rate. In the SWF header tests, `plainMovie_readsStageRateFramesAndColour` calls `MakeSwf` twice, once for parsing and once for the expected `fileLength`. Both calls have to refer to the renamed variable. The oversized-movie test mutates bytes of the generated array, not the spec, so it is unaffected beyond the name. One spot builds `MakeSwf(SwfSpec{}, false)` from a temporary. It has no variable, so it stays as is. The default `name` argument of `Movie` and its use of `dir_` do not change.

I should search the rest of the project for other `SwfSpec spec` or `ButtonSpec& spec` spellings. Any left behind would leave the naming inconsistent, though the code would still compile. I also need to check that no macro or lambda in these files captures `spec` by name.

No new test is needed, because this is a pure rename. The existing tests are the check. They should still assert a frame count of 30 and frame 1 after create, a stop on the last frame, frames 6 and 31 after ten ticks, the stage colour in the painted image, and the parsed header values including the 65535 frame count and the background colour. The button factory should still produce buttons with the same caption, id, icon and tooltip. If every one of those still passes after the rename, the change is correct.